The local HTTP replay server used by the lookup tests can only answer with a status and a body carrying its exact Content-Length. Tests cannot fake a redirect, a lying or missing length, or check when requests arrived. The server should be able to do all of these, so the new fetch layer's redirect, size-limit and request-spacing behaviour can be tested.

Today `serve` reads a request and records its target and User-Agent. It asks the handler for a `Reply` and then writes one fixed shape of answer: the status line, a Content-Length equal to the body's size, "Connection: close", and the body. A reply with `never` set writes nothing. That fixed shape cannot express a redirect. It cannot claim a length different from the body, and it cannot omit the length so that closing the connection ends the body. Those are exactly the cases a fetcher that follows redirects and bounds response size has to handle. The tests also cannot see how far apart requests came, so spacing between sources cannot be checked.

I am extending `Reply` with a `location` and a `length`. A length of -1 keeps today's behaviour, using the body's size, and -2 sends no Content-Length at all. Any other non-negative value is sent as-is, even if the body disagrees. A non-empty location adds a Location header. I keep -1 as the default so existing handlers and the `{0, {}, true}` braced replies still work unchanged.

For timing, I am adding a `QElapsedTimer` that starts with the server. Each request stamps `nsecsElapsed` into `arrivedNs`, right alongside `targets`, so the two lists stay index-aligned. The stamp is taken before the handler runs, so a `never` reply still records its arrival.

Tests should pin down several things. A redirect should be followed. A missing length should be read until the connection closes. A wrong length should be handled. Requests to successive sources should be spaced apart.